A program playing a sound stream has no way to ask which stream position the listener is hearing right now. It also cannot fetch the mono samples around that position to hand on, for example to its own visualiser or analysis. Both should be queryable per stream, and they should behave sensibly on closed or paused streams.

The stream already keeps a heard-position record that the mixer publishes. It also keeps a HeardSpectrum whose mono timeline the analyser reads through windowAt. A caller can only reach spectra, or a fixed window ending at a position, so I need two entry points. The first returns the heard position. It takes the library's calls mutex, checks isOpen, and returns 0 for an unknown stream. It refreshes lastHeard through readHeard only while the state is kPlaying or kPaused. In other states it returns the cached lastHeard. My understanding is that when paused the mixer publishes nothing more, and its last publication never reads past the end of its buffer, so reading while paused is fine.

The second copies an arbitrary range [from, from + count). I would rather not force callers to call windowAt repeatedly, so HeardSpectrum gets a samplesAt that forwards to a new timeline samplesAt. That function needs implementing with the same zero rules as windowAt. A count of zero or less returns at once, and a closed stream fills the output with zeros. Tests should pin zeros for negative and not-yet-appended positions, zeros for a closed stream, and a position that stays stable while paused.